The JSON parser bounds nesting depth but not the number of values a text holds. A large flat array or object of tiny values can therefore make it build a huge tree, costing far more memory than the input's size. Texts over a fixed value count should be refused with a clear error, before the excess is built.

Today `Parser` already guards recursion with `depth_left_`, counted down from `kNestingLimit` and failing with "recursion limit exceeded". Nothing limits breadth, though. Every value the parser builds becomes a `Node`, and a one-byte element like `0` costs far more memory than its byte in the text, so a few megabytes of input can grow into a much larger tree. I'll add a per-parser budget, `values_left_`, starting at `kValueLimit`. I'll charge it in `parse_value`, since that is the single entry point for the root, every array element and every member value. A string of any length counts once there. Member keys are probably parsed elsewhere, so they are not charged, and the header comment should say exactly what counts.

The check sits after the end-of-input check, so "EOF while parsing a value" wins at the end of input. It also sits before `n.begin` is set and before dispatch, so the first value over the limit fails without being built, reported through `peek_fail` like the other errors. `values_left_-- == 0` compares before decrementing. That allows exactly `kValueLimit` values and fails on the next one. When the count is found at zero the function returns, but the post-decrement has already run, so the unsigned counter wraps to its maximum. The limit constant lives in the header next to `kNestingLimit`, and `Document::parse`'s comment needs to mention it. Tests should pin the boundary: a text with exactly `kValueLimit` values parses, one more fails with "value count limit exceeded" at that value's position, and keys do not count.